Switching between windowed and fullscreen can leave the program with no usable screen. When SDL gives no screen back after the mode change, the display still carries on as if it had one, and nobody is told. The display should report when toggling loses the screen and say why, so the caller can stop cleanly instead of drawing into nothing.

Today toggleFullScreen() returns nothing, and adoptScreen() takes whatever screen SDL has after a mode change without any way to say there is none. screen_ is owned by SDL and can change on a toggle. If the new mode fails, SDL probably hands back no surface, and the display would keep going with a missing screen_. So the failure has to travel back to the caller. I'll make adoptScreen() return false when there is no screen, and have toggleFullScreen() pass that on as a bool. This means the Display interface's toggleFullScreen must now return bool as well, and every other implementation and caller has to follow.

A bare false does not tell the user anything. Rather than print from inside the display, I'll keep the reason in a lossReason_ string, probably SDL's error text, and expose it through lossReason(), which stays empty while the screen is there. Then the caller decides how to report it and exit. A test should check that a successful toggle returns true and leaves lossReason() empty. Driving a real failed mode change is probably hard, so the failure path may only be reachable through a fake display.